When a session records a request, it stores the template source, the projection, the rendered commitment and the request record, and during event admission it stores the payload source and, for operator observations, an operator root. Right after that, checking the append reads those same CIDs back and decodes or verifies them again, even though the session built these values itself moments before. The wanted outcome is that whatever the session has just stored can be read without another round trip through the store. What is read from memory must be exactly what reading the store would return.

The record memo already keeps typed loads of projections, requests, verified roots and verified sources of at most kKeptSourceBytes, along with events the session built and stored and bodies rendered from a projection. Entries for projections, requests, roots and sources only get in there through loads, though. In commit_request the template, the projection, the commitment source and the request record all go straight to the store through put_source, put_projection_record and store_request_record. In admit_event the payload goes through put_source and the operator root through put_root_record. Any later reader of those CIDs, such as check_request_against_composition or the verification after an append, misses the memo and reads and decodes the bytes again.

My plan is to add small store-and-keep helpers next to the loads in the memo: one each for a source, a projection, a request and a root. Each one calls the existing writer and, only when the put succeeds, keeps the value under the returned CID. This is correct because a put leaves exactly those bytes under the CID, either by writing them or by finding identical bytes already there, and each writer writes every field, so decoding would return the same value. Sources larger than kKeptSourceBytes are put but not kept, which matches the existing bound. A failed put keeps nothing. The root helper assumes the caller has already stored the root's material, and in admit_event the payload is put first, so that holds. I'd rather do this in one shared place than scatter keep calls through the session, so every put and keep pair stays uniform. The projection and the request are built as shared_ptr values so the memo can share them without copying. Callers then dereference the projection where render_projection needs a reference. The header comment needs to say that stored records are kept as well.

A test should record a request, then compare every kept entry against a fresh store read. That covers the projection, the request record, the operator root, and each source, meaning the template, the commitment and each entry's source, checked against read_source_verified. A mismatch there would mean the memo no longer matches the store.